Dropbox requests made through the app's network helpers can hang with no end. A server that accepts the connection and then sends nothing, or stalls partway through a reply, leaves a sync or file operation waiting on it forever, and the user sees nothing happen. Replies already get a byte limit and a refusal for unasked-for encoding. I want the same kind of bound on time. A reply that has not finished within a set wait should be ended and reported as failed, with a clear reason that does not leak the request address. Transfers that are still moving should keep going.

Today the web-rules helpers can cap a reply's body with limitBody, spot an encoded body with isEncoded, and tell whether the cap was hit with passedLimit. replyFault turns those two into readable reasons and deliberately avoids errorString, since that quotes the full address with its query. Nothing bounds how long a reply may take, so a silent server holds the caller's event loop open for as long as the connection lives.

I want a time bound that works like the byte limit. A single-shot QTimer parented to the reply aborts it when the timer fires, and before aborting it records the wait on a dynamic property, the way kPassedLimit records the byte cap. Parenting the timer to the reply means it dies with the reply. Connecting finished to stop keeps a completed reply from being aborted afterwards, and the timeout lambda also checks isFinished. The Dropbox upload path wants to grant more time while bytes are still going out. So a second call must restart the existing timer rather than add another one. I look the timer up by object name among direct children, which avoids a side table, and I take the interval from the timer when it fires so the message states the wait that actually ran out. A negative wait clamps to zero, and a null or already finished reply is left alone.

The Dropbox classes need the reason without the HTTP status logic, because they check for a fault before looking at the body. So I pull the encoded and byte-limit checks out of replyFault into a shared limitFault that also holds the wait check and returns an empty string when none of them applies, and replyFault calls it first. That keeps a single wording for each reason. The reason for a timed-out reply reads "no complete reply within N ms". The header comment on limitWait already says replyFault reports it, and after this change that holds.

A test should pin down several things. A reply that never finishes is aborted after the wait, and waitEnded and limitFault report it. A reply that finishes in time is not touched later. Calling limitWait again restarts the countdown rather than stacking timers. A null reply gives false and an empty string. The existing encoded and byte-limit messages read exactly as before when they come through replyFault.